When a number field such as the list position, the offset, or one of the size, window and ROI fields holds text that isn't a valid number, the error that comes up gives no hint of which field is wrong. With so many numeric boxes on the viewer and the analysis windows, users cannot tell what to fix. Conversion errors should name the field by its caption on the window. The Japanese messages and tooltips shown in these windows should also go through translation like the rest of the UI.

Today every numeric read is `StrToInt(text(EditX))` or `StrToFloat(text(EditX))`. These handlers, among them `ButtonTrimingClick`, `ApplicationEvents1Message`, `DrawImage` and `computeLsf`, hand only the raw string to the converter. By the time the conversion fails, the widget it came from is gone, so the message cannot say which field was at fault. The cure is to read straight from the `QLineEdit`. I'll add `intIn` and `floatIn` to a small header, `common/ui/field_value.h`, so the helper holds the widget and can look up a caption for it. Captioning inside each handler would scatter labels everywhere. Wrapping every call in try/catch would do the same and be noisier.

The caption table lives inside `explainControls`, which already maps each edit to descriptive text. The names are the window's own labels, kept as the window spells them, "Lebel" and "Colum" included, so the message matches what the user sees. Fields missing from the table probably need a fallback name. Bare validation calls such as `intIn(EditOffst)` in `ButtonTrimingClick` keep their purpose: check the field, discard the value. `intOrZero` and `realOrZero` still return 0 for an empty field. Only non-empty text reaches the new reader.

I'm also passing the Japanese strings I touch through `QCoreApplication::translate("ctiq", …)`, such as the saved-trim notice, the pixel-spacing prompt and the tooltips. A test should enter bad text in a captioned field and check that the error names that caption. It should also check that valid integers and floats still come back as before.